The Waveform View window has two problems. Its zoom control is a plain scroll bar, flipped so that up counts up. It has a draggable thumb and page areas, and it looks and acts unlike the up-down spinners on our other forms. The window also opens too large: 643 x 523 was meant as the outer size, frame and title bar included, but it is used as the client size. And it can be shrunk until Save and Exit vanish. I want a real up-down spinner covering zoom steps 0 to 6, the intended overall size, and a sensible minimum size.

Today `UpDown1` is a `QScrollBar` with range 0 to 6. Its appearance and controls are both inverted so that the top arrow raises the value. Its `valueChanged` signal goes through the `Guarded` helper to `UpDown1Click`, which sets `Zoom` to 2 raised to the value, derives `YMax` and `YMin` from `AmpsPerCount`, and redraws. The zoom maths is fine. The widget is the problem: a scroll bar offers thumb dragging and paging that a six-step zoom has no use for, and the inversion is a workaround for using the wrong control.

The project has a `TUpDown` in `UpDown.h`, with `SetRange`, `Position`, `Min`, `Max` and an `OnClick` callback that takes a `TUpDown::TUDBtnType`. I'll make `UpDown1` that type. That means changing the forward declaration and member type in the header and dropping the `QScrollBar` includes. I'll set its range with `SetRange(0, 6)`, wire `OnClick` through `Guarded` the same way the mouse handler on `PaintBox1` is wired, and have `UpDown1Click` read `Position()`. No inversion flags are needed, because an up-down counts up towards its top by nature. I ignore the button type, since zoom depends only on the position. If `OnClick` still fires at a limit (that needs a look), the handler recomputes the same zoom and redraws, which is harmless.

For the size, the form's design dimensions describe the outer window. The constructor should therefore resize to 643 minus `OuterFrameWidth` by 523 minus `OuterFrameHeight`. These constants probably come from `Forms.h`. The resize has to come before `paintRightGap_`, `paintBottomGap_` and `panelBottomGap_` are measured, because the resize handling lays out against those gaps and they must reflect the real client area. Centring on the primary screen stays after all this, so it uses the final size.

The minimum width is the right edge of `ExitButton` plus one, plus the right gap. I map it into window coordinates with `mapTo`, because the button probably sits inside `Panel1`, so its own geometry is relative to the panel. The minimum height keeps `PaintBox1` at least 100 pixels tall. It adds the gap between the paint box and the panel, the panel's height, and the bottom gap. That keeps Save and Exit in view while still letting the window shrink a good deal.

The creation test should expect the client size 643 − `OuterFrameWidth` by 523 − `OuterFrameHeight`. Offscreen there is no frame, so `size()` is exactly that. The test should also check that `UpDown1` reports `Max()` 6 and `Min()` 0 instead of the old scroll bar maximum.